Collecting a finished sweep is slow when it has many points. Each finished point file is read on its own, one after another, in its own contained reader, and that reading is nearly all the time collect takes. Sweep points are usually short runs with small files, so most of the cost is overhead rather than data. Collect should read the points in parallel across the machine's processors and read small files cheaply. The summary must stay the same: the same rows in point order, and a damaged, crashing or hanging point file still becomes a gap with its reason and a warning.

Today `CollectSweep` walks the plan's points in order. For each point it builds a row marked "missing" with gap values. If the finished file exists, or is a symlink, it calls `CollectPoint` straight away. `CollectPoint` runs `SummarisePointFile` inside `ReadContained` with the time limit from `ReadSecondsFromEnvironment(DefaultReadSeconds)`. It then either deserialises the text into the row, throws on Stopped, or marks the row "damaged" and prints a warning. So a sweep of many points pays for one contained reader per point, serially, and nothing overlaps.

I want to split discovery from reading. The loop keeps building every row as it does now, but only records the indices of finished points. One call, `CollectPoints`, then reads them all through `ReadEachContained`. That reader takes a count, a per-item read function, the seconds, a completion callback and the number of readers. One reader per processor makes sense because the work is file reading and summarising. `hardware_concurrency` may return 0, so I clamp it to at least 1.

The read callback maps an item to `finished[item]` and summarises that point's file. It turns HDF5 exceptions into `DataFileError` as before, and calls `dontPrint` in the reader. The done callback writes into `rows[point]`. This works because `summary.points` is pushed in point order from 0, so a row's index is its point number. The switch on the outcome keeps the old behaviour: Read deserialises, Stopped throws, and Refused or Crashed become a "damaged" row with a "cannot read" reason and the gap warning. Since readers finish in any order, the callbacks have to index by point rather than append.

I considered threads inside one process, but the contained reader exists to survive files that crash or hang the HDF5 library. Keeping each read contained, while letting one reader handle many items, keeps that protection. The other half of the change makes the reader loop over its items. It renews the processor-time limit for each item, since `RLIMIT_CPU` counts the reader's whole life, and frames each report with a mark and length so many reports can share one pipe. A crash mid-run then probably has to mark the remaining items as gaps and the rest be retried; that needs a careful look.

Small point files have many small objects, so reading them piecewise costs many reads. `SummarisePointFile` should open a file of at most 1 MiB with the core driver and no backing store. The whole file is then read into memory once. Larger files keep the default driver so memory stays within the reader's address-space limit. The decision uses `opened.Size()`, the same size already given to `CheckDataFileLayout`. Alongside this, the writer now sizes chunks to the rows a run keeps, so short sweep points produce smaller files that more often fall under the threshold.

A test should collect a sweep with several finished points, a failed one, a missing one and a damaged file. The rows should come back in point order with the right ends. The damaged point should carry the "cannot read" reason no matter how many readers run. Point files just under and well over 1 MiB should both summarise identically. A hanging read should become a gap without stalling the other points.